The menu bar has no place for choosing how the picture is drawn. Switching between the classic and the clear picture style, and turning on the legend, now have commands. Those choices need a "视图" (View) menu between "编辑" and "工具" so users can reach them.

BuildMenuBar currently fills the edit menu with copy and paste, then builds the tools menu through the Popup helper. Nothing sits between them. The document now stores a picture style, classic or clear, and a legend flag in its display options, so the user needs somewhere to toggle them. I add a "视图" menu right after edit and before tools, give it the object name "styleMenu" so tests can find it, and store it in parts.style. I leave the menu empty here. The style commands probably own their actions, and may be a checkable group, so they fill the menu themselves. Using Popup would push the two-step menu creation into code that does not need it, so I call bar->addMenu and setObjectName directly.

CMenuBarParts needs a style member, and whoever builds the style commands must be handed parts.style and populate it. That wiring still needs a look. A test should check that "styleMenu" exists, sits between the edit and tools menus, and contains the style and legend actions once the frame is built.